When an archive is extracted into a folder that already holds symbolic links (or, on Windows, junctions and other reparse points), extraction follows them. A link at an entry's final name can have its target's attributes stripped or its contents overwritten, and a dangling link can cause a file to be created wherever it points. A linked folder below the destination sends later entries outside it. Extraction should never write, truncate or change anything through such a link. A link at a file's name should be replaced like a file, or left alone where the overwrite policy leaves files. An entry whose path runs through a linked folder below the destination should fail instead of being written elsewhere.

Today `CreateTargetFile` decides whether the target exists with `FileExists`, which probably follows links, so a dangling link counts as nothing there. When something does exist, it calls `FileSetAttr(target, 0)` and `RemoveFile`, then opens with `fmCreate`. The attribute reset lands on whatever the link names, not on the link. A dangling link fails the existence test, and `fmCreate` probably creates or truncates the file the link points to. The folder side has the same gap. `ExtractItemToFile` builds the path below the base folder without asking whether any of those folders is itself a link.

For the final name, I want a test of the name itself. A `GetNameKind` based on `lstat`, or on Windows on attributes that report reparse points, gives None, File, Folder or Link. I count File and Link as taken and leave a folder out, since a folder there is no file to replace. That test also replaces `FileExists` in the `omPrompt` branch, where the handler may rename the target. Removal goes through `RemoveNameItself`, which unlinks the name and, on Windows, clears read-only, hidden and system on the link itself only when the first delete fails. Creation switches from `fmCreate` to `TFileStream::CreateNew`. Whatever appears at the name between removal and creation then makes the entry fail with `ZA_ER_CREATE_FILE` instead of being followed. I'd rather fail than try to retry or lock around that window.

For folders, `ZATargetPathOf` records where the base folder ends in a new `BaseLength`. It stays npos when the handler supplied its own path, and the check is then skipped. `ZACheckTargetFolders` walks each folder below the base. It stops at the first one that does not exist, because everything below it is made fresh. It raises native 68 (`ZA_ER_OUTSIDE_DEST`) with the stored name at the first link it finds. The base itself was the caller's choice, so it is not checked. The call goes into `ExtractItemToFile` ahead of the fast `CreateNew` path, so every entry is covered.

Tests should pin down several things. A dangling link under `omAlways` is replaced by a regular file. Under `omNever` the link stays. A link to a read-only file outside the destination is replaced, and that file keeps its content and mode. A link or junction at an intermediate folder fails the entry with native 68. Wine shows Unix file links as plain files, so the file-link cases are planted only through POSIX calls.